The JAM message base source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one condition in the lock routine wraps differently from what the formatter produces. Bring it in line so formatter checks pass and future diffs stay clean.

The include block lists platform/coding.h, then utils/dates.h and utils/strings.h, and only then utils/crc32.h. Sorted order puts crc32 before dates. In TJamMsgBase::Lock, the early-return condition checks four things: count_known_, fresh.ModCounter against known_mod_counter_, fresh.ActiveMsgs against known_active_, and RefreshIndexCount() against known_index_count_. It is currently split after the ModCounter comparison. The formatter's column limit lets the first three fit on the opening line, with the RefreshIndexCount() comparison on the continuation.

I'll move the crc32 include into its sorted place and rewrap that condition. I won't touch its operands, their order, or the short-circuit behaviour, so RefreshIndexCount() still runs only when the earlier checks pass. The comment above it stays as it is. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing left in this file.